After an analysis run, the grid rows for arm and link lengths, rows 55 to 58, stay empty for each side. The calculation menu also gets no camber or caster outputs when it runs a job. Both steps exist, but their bodies do nothing. The rows should show each side's arm lengths, link lengths and angles in that side's three columns. That covers independent suspensions and solid axles, including where each axle type shows its lateral link. The side's swing-arm lengths should be stored. Camber and caster jobs should fill the menu's output labels.

Right now `AnalysisSteps::SideLinkRows` and `AnalysisSteps::JobOutputs` are empty stubs, and the file's header says their bodies are not built yet. The run calls them for each side and then after the job, so they are wired in already. Only the work inside them is missing: the grid shows nothing in rows 55 to 58, the front and side swing-arm values in `values` are never set, and `calcMenu.CalcOutData` stays untouched.

For an independent suspension, row 55 holds the upper arm: `ArmLengthB` for the side, then links 6 and 7. Row 56 holds the lower arm: `ArmLengthA`, then links 2 and 1. Row 57 has the kingpin length (link 3) and row 58 the tie rod (link 8). The link lengths are stored squared in `points.LinkLengthsSq`, so I take the square root. The columns start at `RightGridColumn` or `LeftGridColumn`, depending on `run.Side`. A length of 0 or less gives an empty cell, not "0.00". Every cell goes through `run.Guard`, so a value that cannot be worked out leaves its cell as it was instead of ending the run. The swing-arm lengths come from `FrontSwingArmLength` and `SideSwingArmLength` and are filed into `FrontSwingArm` and `SideSwingArm`.

A solid axle uses row 56 for the upper link and row 57 for the lower link. Each row shows a length and, in the next column, the side-view angle in degrees. The angle is written even when the length cell is blank. The awkward cases are the "3 Link" types 3 and 4. Their lateral link is entered in one side's upper-link rows, the left for type 3 and the right for type 4, so it first lands on that side's row 56. It has to end up on row 58 in columns 2 and 3, where types 5 to 7 show theirs. I could special-case the writing per type, but that would duplicate the axle-row logic. I would rather move the pair after each side writes it. Each side's pass checks that column's row-56 cell: if it has text, the step copies the pair to row 58 and blanks the source cells. The other side's pass then finds the cell empty and does nothing, so a double move or an overwrite with blanks cannot happen. For types 5 to 7, row 58 comes from the link solver's `LinkSolveValue` and `LinkSolveAngle`. The angle is written only when the value is positive.

`JobOutputs` only applies to calc jobs 1 and 2. The side comes from 2 minus `session.CalcSide`. A strut (type 1) writes camber to label 0 and caster to label 1. The other types use labels 2 and 4. Both values are formatted "###.00" from `CamberAngles` and `WheelAngles`, each through the guard.

Small helpers keep the grid Row/Col/Text handling in one place: a Put and a Get, plus length and angle text formatters using the masks "#####.00" and "#####.0". I'll also rewrite the header comment so it describes the rows instead of saying the steps are unbuilt.

Tests should check several things. A zero or negative length leaves a blank cell. Independent rows fill the right columns with square-rooted link lengths. For type 3 the pair moves exactly once from the left column's row 56 to row 58 columns 2/3, and the source cells end up empty; type 4 does the same from the right column. Types 5–7 leave the angle cell alone when `LinkSolveValue` is not positive. `JobOutputs` writes labels 0/1 for a strut and 2/4 otherwise, and does nothing for other job numbers.